The send and receive language choosers on the main window list every language in the catalogue. They give no hint of which pairs the translation service can actually handle, so users pick combinations that then fail. The choosers should mark the languages the service cannot reach together with the language chosen on the other side. The marks should stay correct when the interface language is switched, and when the translation server settings are saved.

Today chooseInterfaceLanguage reads plain name strings through ReadLanguageChooserItems. For each chooser it remembers the current index, then clears and refills the chooser with those strings under a QSignalBlocker, and puts the index back. The items carry only names, with no codes, so nothing on the chooser can be compared against what the service reaches. The main window now keeps the catalogue in m_catalogue and fills both choosers through FillLanguageChoosers, which stores each code as item data. The interface-language switch should go the same way. I read the catalogue for the new index into m_catalogue, call FillLanguageChoosers, and then restore the two remembered indices with signals still blocked. I capture both indices before the refill, because filling clears the boxes. An index past the new count becomes -1, as before. Once both choosers are settled I call markUnreachableLanguages, because the refill throws away any earlier marks, and blocked signals mean the currentIndexChanged hookup never fires.

The other part is the server page. When TranslationServerPage emits serverSaved, the service may now reach different pairs, so I connect it to serviceChanged. That asks the service again, whatever it said before. A test should check three things after a language switch: the selections are kept, the items carry codes, and the unreachable marks are present. Another test should save the server settings and check that the service is asked again.